By default, `compare` prints only terse one-line-per-object output. That is hard to read on its own: it does not say which source and target were compared or which options were in force. The default should become a fuller, readable text report. The old compact lines must stay available with `--format report`, because existing checks and scripts depend on their exact bytes.

The live-server test runs `compare` on the live database against a changed schema file. It asserts status 1 and an exact stdout: the compact lines "Table: [bob].[Customers] (127.0.0.1,<port>.[shop] only)" and "Stored Procedure: [dbo].[NumProc]". Once the default text format gains a header (source, target, compare, script and encrypt options) and nested child lines, this exact match breaks, even though the differences found are the same.

I could rewrite the expectation to the new text. That would tie the test to the server's version string and the option lists, which this test does not care about. Its purpose is to show that comparing with a live database finds the changes. So I pass `--format report` and keep the compact expectation, including the port-dependent line and status 1. The new default text gets its own hand-written check on the example pair. The golden tests likewise record the report form, so their expected output for it is renamed from the compare file to a report file.